Copying a threat tracker currently moves the per-cell four slots and three-list heads as two separate array copies. This sits on a hot search path alongside other speed work. The per-cell data should move in a single block copy, with the copied tracker left exactly as it is today.

Today copyTrackerInto copies the board and codes pointers. It then assigns fourSlot and threeHead one after the other, copies only the live fourGroups entries (fourGroupCount of them), and copies the links pointer and counts. The two per-cell arrays sit next to each other in ThreatTracker. Still, two separate std::array assignments give the compiler two copies, not one contiguous one. I want them to go as one piece. The struct must also stay trivially copyable, which the existing static_assert checks.

I will move fourSlot and threeHead into a base struct of their own, make ThreatTracker derive from it, and copy the base through a cast reference. Code that uses tracker.fourSlot or tracker.threeHead keeps working unchanged through inheritance. The simpler alternative is a memcpy over the two members. That would depend on their order and on there being no padding between them, which a named base record makes explicit instead. Copying the whole tracker would drag along the unused fourGroups tail, so I keep the count-limited copy_n. I still need to check whether any code aggregate-initialises ThreatTracker, since adding a base changes the initialiser order. A test should copy a populated tracker and compare every cell's fourSlot and threeHead, plus the live groups.